Two daemon run tests are not strict or steady enough. The trace-file test treats the file as a series of CR LF lines, each starting with a "mm/dd hh:mm:ss.mmm: " stamp. It only checks that each line's text appears somewhere in the debugger output. It breaks, or checks too little, when one debugger entry spans several line feeds or does not end in one. It also never proves the whole output arrived, in order. The Ctrl+Break test can stop the daemon at any point after a message is logged, not reliably while the loop is waiting. Both tests should pin down exact behaviour.

Today TraceFileHoldsTheDebuggerLinesBehindTimeStamps cuts the trace file at every "\r\n". It asserts that each piece is at least 20 characters, has '/' at position 2 and ": " at 18, and that the rest plus "\n" occurs somewhere in the stderr capture. It then asserts that nothing trails the last CR LF and that there are more than 5 lines. That assumes one debugger entry equals one CR LF line. An entry with an inner line feed yields a piece with no stamp, and one that does not end in a line feed puts the next stamp mid-line. The substring check also lets lines be dropped, duplicated or reordered.

I want a stronger claim: with the stamps taken out and each CR LF turned back into a line feed, the file is exactly the debugger output. So I walk the file once, skipping stamp-shaped runs and folding CR LF into '\n'. Then I compare the result with d.Stderr() for equality. A small predicate checks the "00/00 00:00:00.000: " shape, with digits where the template has '0', and rejects it if it would run past the end of the file. Splitting on line feeds again cannot work, because stamps need not sit at line starts.

Stamp-shaped text could appear inside a message, so I accept a stamp only at the start of the file, after a line feed, after a space, or after a letter. Those are the places where an entry can end and the next stamp begin. That is a heuristic, and a message holding such text after a space could still fool it. To guard the count as well as the content, I count the "> Trace   : ", "> Warning : " and "> Error   : " labels in stderr, stepping the search one character past each hit. The number of stamps removed must equal that count, which ties one stamp to one debugger entry. This replaces the loose "more than 5" bound. It needs <cctype> for the character class test.

For ReceivesAndStopsOnCtrlBreak, I want SIGQUIT to land while the loop is blocked in its wait, not while it is still handling the datagram. The trace shows "readfds = 0x1\n" when the loop is about to wait. Finding that text anywhere is not enough, since an earlier wait prints it too. I need the trace to end with it, so the harness gets a wait that polls until the stderr file's tail equals the text. Then I assert on it before signalling.

The test should pin down exact equality of the stripped file with the debugger output, one stamp per labelled entry, and a clean zero exit on Ctrl+Break from the blocked wait.